Every memo calls setFont on the painter, even when the font it needs is the one the painter already holds. Each setFont costs the painter a state change. On a label sheet, where many memos share a font, that repeats needlessly. The font should be set only when it actually differs. The result must stay correct after another font is set in between, or after a save and restore.

Today DrawMemo asks the text layout cache for the QFont with Font(M.Font, O.FontHeight, FontId) and calls P.setFont with it every time, keeping FontId for drawing. Each setFont is a painter state change, and on a sheet of identical labels nearly all of them are redundant. Comparing QFonts by value on every memo would be costly too. So the cache should remember the id it last set and the font the painter held right after that. It should skip setFont only when the id matches and P.font().isCopyOf(FPainterFont). The isCopyOf check is what catches a font set by other code in between: barcode digits, a restore, or a different painter. Any such change gives a font that is no copy of the kept one.

The new SetFont returns the id, so DrawMemo shrinks to one call, and its comment should say the font is set only when the painter lacks it. Clearing the cache must reset FPainterFontId to -1, because ids are reused after a clear. A test should set a font through the cache, then set another directly and expect the first restored. It should do the same around a save, setFont and restore. It should also expect a different pixel height to give a new id and a new font.